The installer is gaining two new error messages: one for too little free space in the templates folder, and one for a home directory that is missing or is not a directory. The Polish translation table has no text for either. Polish users should see these errors in their own language, matching the other languages.

The Polish table, kTextsPolish, maps message keys to translated strings. It currently ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. Two new keys are being introduced across all languages: IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. They are also being appended to the kKeys list that the tests check against. If the Polish table lacks them, Polish users would probably see a fallback or an empty string, and the per-language test that walks kKeys would likely fail. I append both entries in the same order as in kKeys and in the other languages, so the tables stay parallel.

For the wording, I follow the other translations. Both messages end with a colon, like IDS_ERROR_NOTRESTORED, because a path is probably printed after them. "Szablonów" matches the "templates" sense used in the other languages. "Katalog domowy" is the usual Polish term for a home directory. A test should confirm that every key in kKeys resolves to a non-empty Polish string. Whatever else references the message count probably needs a look, so that it matches the two extra keys.